Quality staff have no way to fix control limits for a product from the command line. The report tool already charts capability and runs history and export commands over a date range. It cannot, however, take a chosen base period and record the control limits it yields, so those limits stay in place for later checking. We need a `limits` command that takes the same product folder, date range and machine filter as the other range commands, optionally one `--point` and a `--by` name. It should write the limits as a new version in the product's limits file, keep the older versions, and print what was fixed.

Today the range commands are stats, values, aqdef and history. Range dispatches them after OpenRange has checked the options each one allows. History is the only one that reads `--point`, and it validates the value inline: it must be a whole number from kFirstPoint to kLastPoint, and it must spell back exactly through DecimalText. A limits command also needs `--point`, but for limits the option is optional rather than required. So I pull that check out into PointOption, which returns nothing for an invalid value. History keeps its required-point failure message. Limits fails only when a point was given and does not read.

To compute the limits I reuse what stats already does. A CapabilityBuilder is fed every book through ReadDayBooks, with Needed set to Cells::LimitsAndValues, and problems are reported with ListProblems as the other commands do. LimitsFromRows, in the new fixed_limits module, turns the builder's rows into FixedLimit entries. When a point was given, I keep only that point. If nothing is left, because no point has at least two values with some spread, I fail with kNothingToReport. I don't write an empty version in that case.

Writing goes through AddFixing with StationFiles(), so the file is handled the way the other shared station files are. The new header probably supplies the locking side, and I still need to check what AddFixing does exactly. The file is append-only by version, and the new version number comes back through an out-parameter so I can print it. If the existing file has a line that doesn't parse, the fixed_limits code refuses with Failure::ContentDamaged and names the line. The new FailureText case then says the file is left unchanged so its contents are not lost. The command reports that with kOutputNotWritten, not silently. The `--by` name defaults to the USER environment variable, or to empty when that isn't set. Tabs and control characters in it are blanked when written, so the line can't be split.

For output I print a tab-separated table on stdout: version, point, machine, n, centre, upper, lower and moving-range upper. Every number uses ExactText, so the printed figures match the file, and the fixed_limits reader parses them back with from_chars. A confirmation line with the version and path goes to stderr, so stdout can be piped. The return code is whatever ListProblems produced, so unreadable books still show in the exit status after a successful write.

In Range, limits replaces the allowed list with just point and by, since it writes no CSV. OpenRange is called with the range required, because only history is exempt from that. I also add limits to the dispatch loop in RunCommandLine and to kUsage, and I extend the option parser with `--by`.

Tests should cover several cases. An invalid `--point` must fail and an absent one must be accepted. A range with no usable values must give kNothingToReport and leave the file untouched. Two runs in a row must produce versions 1 and 2 with version 1 still in the file. A damaged limits file must be refused and left as it was. And the figures printed on stdout must equal the figures written to the file.